The dataset and its data sources agree on change notices only by number. The dataset keeps a private enum of events, and the data source file keeps its own copy that has to list them in exactly the same order, with `notify` and `dataEvent` taking plain ints. Adding or reordering one notice silently breaks the other side. I want the two sides to share one typed notion of these events. While tidying, the dataset's duplicated text-cell decoding and its unused hooks and accessors should go too.

Right now `TDataSet` declares `TDataEvent` privately, and `dataEvent` hands each notice to its sources as `int(e)`. `TDataSource::notify` and `TDataLink::dataEvent` take an `int`. They compare it against an anonymous enum in their own file, which carries the comment "as TDataSet numbers them." Nothing enforces that match. I'll move the event enum somewhere both sides can see it, probably a header the data source already includes. Then `notify` and `dataEvent` take `TDataEvent`, and the dataset passes `e` without a cast. The duplicate anonymous enum goes away, and a wrong or missing case becomes a type mismatch instead of a wrong number. I still need to check whether any other caller passes these notices as ints.

`rawValue` and `rawDisplayText` both decode a text cell the same way: they call `rawTextPtr` for a pointer and length, then `QString::fromUtf8`. I'll fold that into one private `rawText(record, field)` and call it from both switch cases. Both functions keep their own edit-buffer and range checks, so only the shared decoding moves.

`SetAfterOpen`, `SetBeforePost` and `RecordAt` look unused. I'll grep the project before removing them. Dropping the hooks means `Open` no longer calls anything between the active-change notice and `doAfterScroll`. It also means `Post` goes straight from `UpdateRecord` to writing the record. `AfterScroll` stays.

A test should open a dataset with a source and link attached. It should check that active-change, scroll and record-change notices still reach the link, including active-change on a disabled source. It should also check that text cells read through `rawValue` and `rawDisplayText` come back unchanged, including multibyte UTF-8.